The detector, video filter, FFT window code and tests all use bare integers for detector modes, window types and palettes. Detector code compares against 0, 1 and 2 to mean sample, max and min. These magic numbers are easy to get wrong and hard to read. The wanted outcome is for every place to use one named set of values in a shared spectrum-settings table, so the meaning lives in one place.

Detector::process receives the detector mode as an int. It treats 0 as the sample case, which sanitises power straight into the output. 1 and 2 are the extreme modes, taking the max and min over the window with extremeOverWindow. Anything else averages, keeping running sums and calling meanOf over m_fill rows. The reader has to know that 1 is max and 2 is min, and VideoFilter repeats the same `mode == 1 || mode == 2` test on its own. The shared table now defines DetectorMode as Sample, Max, Min, Avg and Rms in that order, so those numbers line up. I'll cast the int to DetectorMode once and branch on named values.

I keep the int parameter instead of changing the signature. The controller and settings carry ints, and this keeps callers untouched. Values past Rms still fall into averaging, as they do today, and the controller clamps to the detectorMode range anyway. I'm naming an `extreme` flag and deriving `averaging` from it, so the two branches can't disagree. Behaviour should be identical. Existing detector tests covering max, min, avg and rms should pass unchanged, and the controller test now compares against DetectorMode::Rms rather than 4.